Several test files each build their own copy of the same 8192-entry sine table, with its guard entry, laid out like the shared table. Among them are the non-finite recovery bench for the frequency shifter and the frequency shifter, LFO and oscillator tests. The copies are duplicated and could drift apart. The tests should all use one common test-only sine table, with no change in behaviour.

In this file, TableSinus() fills a static vector of 8193 doubles with one sine period of 8192 entries and copies entry 0 into the guard slot. It sets iNbEntrees to 8192 and iDernierIndex to 8191, and BancDecaleur passes the result to f.Init. The frequency shifter test has the same code, and so do the LFO test (SinusLocal) and the oscillator test (TableSinusEssai). The comments in the other three tests give much the same reason: a holder of the shared tables that lives for the whole program would outlive, or hide, the tables' own tests. The need is therefore real, but it should be met in one place.

I will move the oscillator test's version into a support header, TableSinusEssai.h, and include it in each of these tests. That keeps the guard-entry layout and keeps the table owned by the test program, rather than using a CTablesStatiques holder. I remove the local TableSinus here, and BancDecaleur calls TableSinusEssai() instead. The kPi constant and the std::sin use in this file may still be needed by other code here, so I need to check before deleting anything else. The existing recovery and frequency-shift tests should give the same results as before, because the table contents do not change.